Today the window system never learns when a window gets a new style, an owner or parent window, or enters or leaves a modal run. Dialogs and child windows therefore don't stand over their windows, and buttons don't match the style. The main loop also cannot wait on window-system events and a wake source together without dispatching them.

The peer interface in this header tells the native side only the title, size limits, ordering, focus and a few visual properties. Window::setStyleMask stores the style and reapplies size limits, and nothing else. The relationship between owner and child windows and the modal state exist only in the model, so the window manager on X11 can't place a dialog over its document or mark it modal. I'm adding three virtual hooks to WindowPeer: setStyle, setOwner, which takes a Window pointer where null means over none, and setModal. They get empty default bodies so that other backends keep compiling and do nothing. Window calls setOwner through standOver whenever the parent or owner changes, including when the parent is destroyed, and calls setStyle from setStyleMask. A test should check that detaching a child, or destroying its parent, reaches the peer with null.

On the loop side, the event loop needs to block until something is pending without delivering it. That lets a run-until predicate recheck after a wake from another thread or a signal handler. processEvents(timeout) delivers events, so it can't serve here. I'm adding Backend::waitForEvents(timeoutMs, wakeFd). The base version just polls wakeFd, or sleeps when wakeFd is negative. A negative timeoutMs means no limit. The X11 backend overrides it, probably to poll its display connection as well.